The gains sources and tests don't follow the project's formatting conventions. Include order is inconsistent: a file's own header sometimes comes first with a blank line after it, sometimes later. Some lines go past the column limit, one-line function bodies are packed onto a single line, and trailing comments are misaligned. I want the code reformatted to the standard style with no change in behaviour, so later diffs stay clean.

This file is the gain calculation, the one with positivo and FCUS_TOT. It starts with its own header "gains/ganho.h" on a line by itself, separated by a blank line from <algorithm>. The formatter's include grouping isn't giving this file's main header a separate block. So ganho.h moves into the sorted project block, just before "gains/reducao.h". positivo is written as a single-line body, and the convention expands that onto three lines. In FCUS_TOT, the avisos.push_back call for the torna reminder is too wide, so it gets rewrapped with the braced initializer on its own continuation line.

The strings must stay byte-for-byte the same. That includes the doubled space in "deve  ser", which I am not touching because this is formatting only. The "@E 999,999,999.99" picture and the despreza rounding also stay as they are. The other files get the same treatment: long signatures and calls wrapped, includes sorted (in one test the main header goes first), and member comments realigned. Nothing in the logic changes, so no new test is needed. The existing GanhoCapital and JurosCorrigidos suites should pass unchanged, including the torna warning text they check.